PictureContext reads raw file bytes in several places with hand-written bounds arithmetic: clamping CachePos against CachedLength before passing a pointer and length to the colour-range readers, and the container selection that rewrites the file cache as a side effect. This is error-prone and inconsistent with the bounds-checked byte reading used elsewhere. The goal is to have the loader and the CRNG/CCRT/DRNG handling read through bounds-checked views without changing how pictures load or how short chunks behave.

Today LoadCachedFile calls the member SelectContainedPicture(), which swaps the container in FileCache for the chosen FORM and returns false when there is none. For colour ranges, HandleChunk computes an "available" count by clamping CachePos to CachedLength twice, builds a raw pointer into FileCache, and calls ReadCrng/ReadCcrt/ReadDrng with pointer and length. The headers for those readers and for the container code now take ByteSpan. So the member selector goes away, and I call a free SelectContainedPicture(FileBytes(), PictureIndex) from the container header. Its result carries Count, ContainerType and an optional Form. I copy Count into PictureCount and ContainerType into ContainerType. If a Form came back, I move it into FileCache. If there is no Form but ContainerType is non-empty, the container held no picture and I return 0, as the old false return did. A plain FORM has an empty type and carries on. Keeping the selection pure, with the context applying the result, is easier to test than a member that mutates the cache.

For the ranges I slice a ByteReader over FileCache.data() and CachedLength() at CachePos for length bytes. This relies on Slice clamping a cursor past the end and a length past the end, as the old min arithmetic did. I should check that against ByteReader. Tests should pin three cases: a truncated CRNG at the file's end still yielding a shorter or inactive range, a LIST with no picture FORM failing the load, and a CAT selecting the PictureIndex-th FORM with the right PictureCount.